The web archive keeps a list's original messages only one at a time, copied from a message file. Importing a backlog of old mail needs to store many originals from content already in hand, in the right month folders, without paying for a separate durability sync on every message.

Today the store header offers `OriginalsDirectory` and `KeepOriginal`, which takes a message path and a moment. That suits the live path, where I am about to have the archiver keep each distributed post before the list rewrites it. An importer, though, holds the content itself and handles thousands of messages. Pushing each one through a path-based call that flushes on every write would be slow, and the importer could not learn which number each message got.

So I want to expose the pieces underneath. `OriginalsMonth` gives the local-time "YYYY-MM" folder name. `OriginalPathIn` builds the "NNNNNN.eml" path. `StoreOriginal` writes the content as the month's next number, creates folders as needed, and reports the number and any problem. A flush flag lets a batch skip per-file syncs and call `SyncFileSystemOf` once at the end. `KeepOriginal` probably becomes a thin wrapper that flushes. Tests should pin down the month for a known moment in a fixed zone, zero-padded paths, numbers that follow on across calls, folder creation, and that files written without flush are still present.